A CSV table with a quote that never closes is read as if that quote ran to the end of the file. The rest of the table becomes one text cell. In the disclosure stage that cell is not a number, so it is copied unmasked and carries small counts past the check. Such tables should fail as CSV errors and leave the safe folder untouched.

Today the CSV reader treats an open quote at end of file as one long field. The disclosure stage then sees a single non-numeric cell in a count column and copies it through without masking. The small values such as 2 and 1 inside it reach the safe folder. The fix belongs in the reader: an unclosed quote at end of input must be a parse error, reported at the record where the quote opens. Patching the disclosure stage alone would leave other callers still swallowing records.

For this test file I am adding cases to BadTablesLeaveTheSafeFolderAsItWas. One opens the quote in a data row. One opens it in the header, on the n_persons column name. One opens it late, after a 100000-byte field, so it lands past the first read blocks after much has been copied. Each must yield PipelineError::Kind::Csv, and the existing loop checks that the safe folder is unchanged.